The Excel export plan uses its own alignment enum and a landscape bool, so code that builds or reads a plan has to convert from the grid's shared alignment and orientation types. The plan should carry those shared types directly, so no parallel vocabulary needs translating or keeping in sync.

Right now the export header declares TdsExportAlign (eaDefault, eaLeft, eaCenter, eaRight). TdsExportTotal::Align uses it, and TdsExportPlan stores Landscape as a bool. The grid side already speaks TAlignment and TPrinterOrientation, so the plan builder has an ExportAlign helper. That helper maps taLeftJustify to eaLeft, taRightJustify to eaRight and anything else to eaCenter, and the builder compares Orientation against poLandscape. The writer then maps eaX onto libxlsxwriter alignments through an array indexed by the enum. That is three layers for one concept. I want the header to include UdsTypes.h, make Align a std::optional<TAlignment>, and replace Landscape with an Orientation field that defaults to poPortrait.

The one real edge case is eaDefault, which means leave the sheet's own alignment. TAlignment has no such value, so I use an empty optional rather than borrowing an alignment value. The writer's Format then takes an optional that defaults to nullopt. Its cache key has to keep "none" apart from every real alignment, so I offset the alignment by one. It must also still map anything other than left or right justify to centre. Headings and the sequence column pass taCenter. The export tests and the sample plan need updating: Orientation should read poLandscape, an empty total's Align should be nullopt, and a count total should carry the column's TotalAlignment unchanged.